The device-records views (the terminal table and the CSV export) label some columns differently from the results table. For example, the release column says "版本" where the results table says "版本号". Operators should see the same wording for the same thing everywhere, so the records should reuse the results table's headings wherever they mean the same.

Today the records table layout and the CSV header row take every heading from the kHeading* constants in RecordTexts.h. Some of those repeat the results table's headings: location, serial, release, package, result, duration and attempt. Release is where the wording has drifted ("版本" versus "版本号"). Rather than editing the copies to match, I will point both views at the shared user texts. That means kTableLocation, kTableSerial, kTableRelease, kTablePackage, kTableResult, kTableTime and kTableAttempt. The headings that exist only for records (time, UTC time, station, SHA-256, the versions, exit code, message, milliseconds) move into UserTexts.h beside them as kRecord* constants. The counts line moves to RecordTotalText and RecordCountText there too. After that, the old kHeading* constants probably go unused and need a look.

The release column's width of 4 only fits "版本". "版本号" needs 6, so I widen it. At 80 columns the fitted table must then squeeze something else, and the package name ends up cut to "KT7_Down.d". Tests should pin the CSV header row with "版本号" and the exact 80-column table with the truncated package, keeping the check that a 90-column table shows the whole reason.